When the extended decoding reports a file as damaged, the evaluation only records that it was damaged. It says nothing about whether the damage map, the uncertain byte ranges, is right. We need to know, for each damaged file, how many body bytes are actually wrong and how many the map holds. Above all we need to know whether any wrong byte lies outside the map, so that tests and summaries can show the map never hides an error.

Today, in Zaehle, a file whose befund state is Beschaedigt is matched to an expected file: the exact match if there is one, otherwise the one with the same name. The code sets beschaedigt on that entry and returns. The befund's unsichereBereiche are never looked at. I want to compare the decoded rumpf byte by byte with the expected file's rumpf. That only makes sense when the two sizes are equal. If they differ, there is no alignment to trust, so I keep the flag and skip the counts. I build a boolean mask over the body from the ranges as [von, bis) pairs. I clamp them to 0 and the body size, because a range could run past either end. kartenBytes is the number of marked positions, which counts overlapping ranges only once. Every mismatch adds to falscheBytes. A mismatch outside the mask also adds to verfehlteBytes.

TDateiAusgang needs the three counters, defaulting to zero. The summary collects them over damaged, non-recovered files and prints a line with the totals. The WornTape test should require verfehlteBytes to be zero for every file from the extended decoding. Its failure message should report the wrong-byte and map sizes.